The texture pass for unfolded parts handles all parts as one undivided job. Each part's texture should be rendered as its own task, with the per-part output staying exactly as it is now, so the pass can be split and scheduled per part.

Today RenderTextures probably sets up the texture table context itself and works through every entry of Parts in one go, with that context living only inside the function. To run the texture work as one task per part, each task needs the shared context. Passing it through a task signature that carries only an index is awkward, so I am making it a member, TextureTable, next to Pdo and Parts. A private RenderPartTexture(int32_t index) does the work for one part. The header then needs the rasterizer include for the context type.

The member must only be valid while RenderTextures runs. I will fill it at the start and release it before returning, so the large table does not outlive the pass. If the tasks run at the same time, they must only read the table, or what they share must be guarded; that still needs a look in the rasterizer. The index has to stay within Parts. Progress reporting through Progress probably moves to per part. A test should check that the rendered textures match the current output for every part, and that the table is empty once the pass ends.